An account card's instalments use a different split than an invoice's receipts. Each instalment is the amount divided by the number of due dates and rounded, so the instalments can miss the amount: 100 over three comes to 99.99. Once every instalment is paid, the card's balance should be exactly zero. Both places should share the amount the same way.

The receipt printing has a string-based CuotaVencimiento. It rounds the total text to cents and divides the cents by integer division. The last receipt takes the remainder, so the shares always add up to the total. Meanwhile GenerarPlazos for the account cards has its own Money CuotaVencimiento(importe, n). That one divides exactly, rounds each share, and puts the same figure on every plazo, so the remainder is lost. I'll move one Money-based version, taking the index, into the due-dates code and use it from both callers. GenerarPlazos then computes the share per k instead of once before the loop. ReciboMostrado passes totales.Total() instead of parsing the label caption and formats the result to "0.00".

The edge cases stay as they are. With vencimientos of 1 or fewer the function returns the whole amount rounded to cents. Before, the old card version returned zero for no due dates, but that version goes away. Negative amounts truncate towards zero, so the remainder lands on the last share. The amount is rounded to cents before splitting. The shared test should check 110.21, 100, 90, 0.05 over 12, -10, 40.785 and the 0 and 1 counts, and that the shares sum to the rounded amount. The card tests move to per-instalment lists. The old receipt test keeps only its job-name check.